Dragging on the position page's map frame never reaches the map's far right or bottom edge: a drag into those corners is ignored instead of giving the map's exact bounds. A drag anywhere up to and including those edges should set a position, so the extreme bounds can be picked.

DragTo returns early when the frame is missing, when the page is in kAccessQuery mode, or when QRect::contains rejects the point. It then maps the offset from the frame's top-left through PixelToGeo using area.width() and area.height(). QRect::contains treats right() as left + width − 1, and bottom() the same way, so it rejects a point at left + width or top + height. Those are exactly the offsets that PixelToGeo would probably turn into the far edges of bounds_. As a result, dragging into the right or bottom corner never produces the map's maximum coordinates.

I keep the null and access-mode checks and drop contains. After taking the geometry, I add an explicit inclusive range check: x must lie between left and left + width, and y between top and top + height, inclusive at both ends. I add a comment saying the right and bottom edges count as inside the frame. Using right() and bottom() would repeat the off-by-one, so the test is written from width and height. A test should pin down three cases: a drag at exactly (left + width, top + height) yields the maximum corner of bounds_, a drag at the top-left yields the minimum corner, and a point one pixel beyond either far edge is still ignored.